The codebase is being brought in line with a single formatter configuration. Across the project some short switch cases are already written on one line, and some long lines still run past the column limit. In this file, `unitOf` and `checkKey` still spread each trivial case over several lines: a label on one line, then a lone `return` or an assignment followed by a return. That layout differs from the house style. These short cases should sit on one line, with no change in behaviour, so the formatter leaves the file alone and future changes stay small.

`unitOf` maps an upper-cased unit letter to a byte multiplier: B gives 1, K gives 1024, M gives 1048576, G gives 1073741824, and anything else gives 0. `checkKey` switches on the rule's `Form` and fills a field of `out`, returns `passed(...)` with `t.badForm`, or simply returns `{}`. Many of those cases are one-statement bodies split across two or three lines. This is the kind of case the formatter, once configured to allow short case labels on a single line, collapses. Elsewhere in the same sweep, `createMaskedFile` already uses the one-line style for its `Stopped` case.

I am collapsing only the cases whose body is short: `Form::Size`, `Form::Number`, `Form::Flag`/`BareFlag`, `Form::AllPartition`, `Form::Seed`, `Form::Threads`, `Form::Ratio` and `Form::DedupeBlock`. `Form::Number` and `Form::AllPartition` keep their assignment followed by `return {};` on the same line. `Form::Flag` stays a bare label that falls through to `BareFlag`, because the fallthrough has to remain visible. Cases with braces or an `if` inside (`AllSize`, `Progress`, `Sync`, and the quoted-text case) stay multi-line. `Form::BlockSize` also keeps its wrapped return, because on one line it would probably exceed the column limit. I rely on the formatter for these choices rather than hand-tuning them, so that a rerun produces no further churn.

Nothing here changes semantics. The order of the labels, every return value, the `&& isDedupeBlock(out.size)` condition and the fallthrough between `Flag` and `BareFlag` are preserved. The only edge case is that reflowing must not merge the fallthrough label with a body, and it does not.

The same formatting pass touches other files: include ordering, long signatures and test tables being wrapped, and a one-line helper being joined. Those are cosmetic too. For tests, the existing suites covering size parsing and key checking should pass untouched. I would simply confirm that they still pass and that running the formatter again gives a clean result.